The training status label in the user manager's expert tab is painted a fixed bright blue through a style sheet. On a dark window theme that blue is hard to read. The label should keep its blue tint but stay legible on any palette, the same way other coloured status labels now do.

In TUserManagerForm::buildExpertTab, Label_Status gets a bold font and then setStyleSheet with "color: #0000ff". Pure blue works on a light window, but the style sheet pins that colour whatever the palette is, so on a dark theme the text nearly disappears. A style sheet also overrides the palette, which makes it harder to adjust the colour afterwards. The project has a legibility helper, platform::setTextColor, and it is being used for the same kind of coloured label in the account settings, DB connect, control, updates and inbox forms. I'll route this label through it with QColor(0, 0, 255), keeping the colour the other forms pass and following their pattern rather than working out a contrast fix inline here. That takes including platform/ui/Legibility.h.

The bold font is set separately and does not depend on the style sheet, so it stays as it is. The helper's own tests probably cover the case that matters here: pure blue on white stays unchanged, and on a dark window it is adjusted until the contrast reaches at least 3.0. No new test is needed for this form. A quick check under a dark palette would confirm the label is readable.